The dialog tests check the host through a flat log of strings for every call the dialog makes. They assert things like "enable:1016=0" coming before a trace line, exactly one "settimer:1,1000", or a combo refresh spelled out as delete, insert, select. This ties the tests to how the dialog drives the host rather than to what a user would see, so harmless reworkings of the UI code break them. The tests should instead assert on visible state: which controls are enabled, whether a timer is running, what the device list shows, what was traced and boxed, and whether the window ended.

Today the fake host records each UI call as a string event. Tests read them back through `Events()`, `EventsWith(prefix)`, `Count(event)` and `IndexOf(event)`. The download test proves the locking by comparing event indices: the disable of control 1016 and the timer start must come before the first trace line, and the re-enable must come after the last one. The ending tests require the exact combo sequence "delete:0", "insert:0:USB Audio Device", "sel:0". The busy-notices test pins "combo-sel:0" before "combo-reset". All of these describe call order, not the state the dialog leaves behind.

I want a host that holds state and answers questions about it, used through `host->`. It should report enabled items, active timers, combo count, text, item data and selection, progress position, and whether the dialog ended and with which result. A session object should also hand each trace line and message box to a callback at the moment it happens. Keeping the event log and adding query methods beside it would be cheaper, but the log would keep inviting sequence assertions. So I am dropping it. Traces and boxes then come through fixture helpers, with `Traces()` and `Boxes()` replacing `host.Traces()` and `host.Boxes()`.

Timing claims need a way to see state at a given moment. In `SuccessOnFirstAttempt` I can hook the trace callback and, on each line, record whether `IDC_START` is disabled and whether exactly one timer is active. I then expect six `{true, true}` pairs. After the run, the start button should be enabled and no timer left. `EmptyMaskRefusedBeforeAnythingIsLocked` does the same from the message-box callback: at the refusal, nothing may be locked and no timer may run. That replaces the check that "1016=0" never appeared and that `settimer` was never called.

A list refresh that rewrites the same text leaves no visible trace. So where a test cares about the refresh, I give the device a new product string before running. In the ending tests it becomes "Fresh Name", and I expect the list to show it. The upload test does the reverse: it renames the device and expects the selected entry to still read "USB Audio Device", which proves the list was left alone. Some checks cannot be expressed as state and go away. These are the combo-insert absence in the unplug test (the count of 0 already covers it) and the sel-before-reset ordering in the busy-notices test, which keeps only the final count of 2. With those gone, `using ::testing::Not` has no remaining use in this file.

The change spreads beyond this file. The upload tests should queue save-dialog answers on the session and read requests from its recorded dialogs. They also need a way to forget records between loop iterations in place of `ClearEvents()`. In the worker-thread tests, the gate can no longer wait on a message-box text, so it should fire on the device's `GetVendorID` call. The "end:" checks become `IsEnded()` and `Result()`. The old recording-host implementation, including its `Own` copying helper, shrinks to a small conversion from stored texts to strings starting at a base index.

Across these tests I want to pin a few things. Controls stay locked and the timer runs for every trace line of a real operation. Nothing is locked when the operation is refused up front. Every ending leaves no active timer and the start button enabled. The device entry reflects the current product string after an operation that touched the device. And the window does not end while the worker runs, but ends with `IDCANCEL` once it has finished.